In the drug comparison screen, viewing a prescription line and deleting one run the same steps, and each keeps its own copy. Both check the user's right, re-read the patient, look the line up afresh on the dossier side and refuse with a message if the patient or line has gone. Then each reopens the list. Any fix made to one copy can easily miss the other. Both should share one path, and their behaviour must stay the same.

Today VoirPrescription and SupprimePrescription each run the same sequence. They check droit(). They bail out if QPresc is inactive or empty. They take the patient and line keys, re-read the patient with PatientTraitement::Lit and throw "Ce patient n'existe plus." on failure. They build a TraitementPatient positioned on the line, call Rafraichir, and throw "Cette prescription n'existe plus." if VaSurLigne fails. Only two things differ. Viewing calls Modifier and reopens the list on the same line. Deleting calls Supprimer and reopens with 0, since that line is gone. I want one private helper, surLigneActuelle, that takes the action as a std::function on TraitementPatient plus a flag telling it whether to keep the line when it reopens. The two public methods then become one-line lambdas. A flag works better than passing the reopen key, because the caller has no key until the helper reads one.

The header needs the helper declared, a forward declaration of TraitementPatient, and probably an include of <functional> if nothing pulls it in already. Nothing about the behaviour should change. Tests should pin that viewing reopens on the same line and deleting reopens with 0. They should also check that a line deleted in the meantime gives the "n'existe plus" error and runs no action, and that an empty QPresc or a failed droit() returns false without touching anything.